When HOME is not set on Linux, the mount service must still put rclone's log in the account's own home, under .local/state/vantry-zuno/logs. It must never use a name in the shared temporary folder, such as one built from the user id. Another user could create that name first, as a folder or as a link to somewhere else. Nothing written there should end up inside what they planted. The tests should also fix the Windows log location, which is the user's own temporary folder, so a later change cannot silently move it.

Today the Linux log test covers three cases: no XDG_STATE_HOME, XDG_STATE_HOME set, and something planted at the old temp-folder log name. Without XDG_STATE_HOME, logFileFor is expected to return the profile's .local/state/vantry-zuno/logs/vantry-zuno-<site>.log. Both folders must have owner-only permissions, and the old place and the victim file must stay untouched. Every row assumes HOME is set. Nothing says what happens when HOME is missing. The service then probably falls back to the temporary folder, likely a per-user name such as temp plus "/vantry-zuno-" plus the effective uid.

That fallback is the problem. The shared temporary folder is writable by everyone, so a name derived only from the uid can be predicted. Another account could create it beforehand as a folder with a logs subfolder, or as a link pointing somewhere else. Even a mode check on the folders only helps if the service refuses or notices. The better base is the account's home as the system's user database records it, not an environment variable. When HOME is unset, I want the same .local/state layout, just rooted at that home.

I add a "home" column to the test data. All existing rows get true. Two new rows plant something at the shared place with HOME unset. One creates shared + "/logs" as a folder. The other makes shared a link to a separate "elsewhere" folder. The shared name is built with ::geteuid(), so the test needs unistd.h. FakeMachine's platform() has to accept a flag that leaves HOME out. It must also report an account home inside the fake, here machine.path("account"). Then the expected base is account/.local/state. That fake support probably needs to be written or checked in the shared test helper.

The assertions need care. Creating the log folders with owner-only permissions must still hold for the account-home base. After the call, "elsewhere" must be empty, so nothing was created through the link. For the planted folder, shared + "/logs" must stay empty. I create "elsewhere" in every row, so the emptiness check runs everywhere, including rows where nothing is planted. The existing checks that the old place is still a folder or a link, and that the victim text is unchanged, stay as they are.

I also add a Windows test. There the log stays in the user's own temporary folder, which lies inside the profile, as temp + "/vantry-zuno-<name>.log". A site name with a space, "my site", should pass through unchanged. That pins current behaviour, so the Linux work cannot accidentally move Windows onto .local/state or change the naming.

What the tests must fix is this. The log path never depends on a guessable name in the shared temp folder. With HOME missing, it resolves to the account's own home. Nothing is written into a planted folder or through a planted link. On Windows the path is the temp folder with the site name kept as given. The other link case, where a state folder that is itself a link fails the mount before any rclone call, is left as it is.